The SWF exporter only builds the classic SWF 5 login movie. We need a second login mode in which each user's keys are derived per destination page. Because that derivation is slow, an export with many users takes long, cannot be stopped, and repeats all of its work every time the same movie is exported again. The new mode should produce a SWF 8 movie that can show a message to the user. Exports should report progress and be cancellable without losing finished work. Re-exporting an unchanged movie should give identical bytes quickly. The classic movie must stay exactly as it is.

Today the leak test builds a Bmovie from the fixed secrets in a temporary folder and sets that folder as the app folder. It exports with a default-constructed SwfExporter, reads secret.swf back, and checks two things: the file is larger than 1000 bytes, and findSecret finds no credential or destination in any form. There is only one kind of login movie, so that one check covers everything. HashedLoginTable is exercised directly in the many-users test through addEntry, frameActions and releaseActions.

I want SwfExporter to take a login mode, Classic or PageDerived, so callers choose the layout. The leak check has to hold for both modes. I'll move the export into a helper, exportSecrets(folder, logins), which returns the file bytes or an empty array if the file is missing. The leak test then loops over both modes in the same temporary folder, and the later structural test reuses the same helper.

The page-derived movie has to talk to the hosting page through ExternalInterface, and that needs SWF 8. SWF 8 files start with a FileAttributes tag, so I'll check that the first tag is FileAttributes only in the page-derived case. The classic movie stays at version 5 with no FileAttributes. The page-derived movie also needs a hidden text line for messages. I'll check it from the tag stream:
- A PlaceObject2 whose name ends in gw$msg appears before the first ShowFrame.
- The tag just before it ends with the variable name gw_msg.
- A RemoveObject2 that matches the placed depth comes directly after that first ShowFrame, so the failure screen starts without the line.

In the classic movie no such PlaceObject2 may appear. All of this needs a small SWF parser in the test support code (parseMovie, ParsedMovie, ParsedTag) and the tag codes from SwfTagWriter. I still need to check whether that parser exists or has to be written.

For speed, I could simply lower the round count. I won't: the rounds are a deliberate cost, and the real problem is doing the same derivation twice. A DerivedKeyCache fixes that. It hands out a salt per movie name that stays the same for that name and differs between names. Because the salt is stable, re-exporting produces the same derivation inputs, so cached keys are reused and the output bytes match. HashedLoginTable gets a setKeyCache hook and a setProgress callback that receives done and total counts. If the callback returns false, the table throws OperationCancelled.

The hard edge case is cancellation partway through. Keys that finished before the cancel must stay in the cache, and none of them may be wrong. The test cancels at the first report with 24 users and 200000 rounds. The round count is large enough that the first report comes before every key is done, so the number kept must be below the user count.

A fresh table using the same cache must then produce exactly the frameActions of an uncached table. Its last reported total must equal only the keys still missing, and afterwards the cache must hold all 24. A third run must report a total of 0 and give the same bytes again. Together these checks show that resuming derives only what is missing, and that cached keys match freshly derived ones.